Several test sources no longer match the project's formatter style. Some lines run past the column limit, some hand wrapping differs from what the formatter produces, and include order has drifted. Running the formatter over these files produces changes, which means any later edit picks up unrelated reformatting noise and a formatting check cannot pass cleanly. The files should be brought exactly into the formatter's output without changing any test's meaning. Every parameterised case, its legend, its inputs and its expected values must stay the same, and adjacent string literals must still build the same bytes.

The receiver test file defines several tables with INSTANTIATE_TEST_SUITE_P: BatchTable, FieldTable, SaveTable, RefusedTable and WriteFailureTable. Each builds cases with brace initialisers and names them through a lambda that returns the case's legend. Many of these were wrapped by hand. Some SaveCase lines run well past the column limit. Some BatchCase continuations are indented in ways the formatter would not choose. The FieldTable block breaks after the macro's opening parenthesis where the formatter prefers to keep arguments aligned to it. There is also a stray blank line before the first instantiation. None of this is wrong at runtime, but the formatter rewrites all of it.

The cleanest fix is to run the formatter and accept its output. I could suppress it around the tables with off and on markers to keep my hand layout. That would leave these blocks permanently outside the style, and every other table in the project would still follow it, so I would rather conform. A few results look less compact. SaveCase now puts one argument per line because its last initialiser cannot fit after the others. That is the formatter's consistent choice, and I will not fight it.

The edge case I care about most is adjacent string literals. In RefusedTable the time "12\xE9" "456" is written as two literals on purpose. A hex escape keeps consuming hex digits, so a single literal would read \xE9456 as one escape and change the input. The formatter moves the two pieces onto separate lines but does not merge them, so the bytes stay the same. The same holds in the settings-file test, where pieces like "1\0"s "8" depend on the s suffix to keep the embedded NUL. Splitting them across lines is harmless, but merging them would not be. I will check that each of these still consists of two literals after formatting.

Other files change the same way. In the alerts test, QStringLiteral arguments are rewrapped and the MessageText values are realigned. In the settings-file test, Read and Store cases are split at literal boundaries and long ones are rewrapped. In the kill bench, the include of devices/ini_file_store.h moves into sorted order after core/failure.h. The kChanged array is repacked, the ternary choosing between the two spawn calls is rewrapped, and long printf format strings are broken after the opening parenthesis. The include move is only a sort inside one block. I will still confirm that nothing relied on the old include order, though that is unlikely.

Nothing functional changes. The legends, numeric fields, expected hex frames, key and value pairs and message fragments all stay identical. Only whitespace and line breaks move, apart from the one include that moves within its block.

For verification, the test suites should build and produce the same set of instantiated test names as before, with the same results, because the names come from the unchanged legends (and from the index for MessageText). Running the formatter a second time should leave all these files untouched, which is the property a formatting check would enforce. I will look closely at the cases that use string concatenation, namely TimeWithAccentedLetterQuotedAsAscii, string_with_nul, raw_nul_byte and other_sections_byte_for_byte. They are where a careless edit could silently change test input, and their passing confirms the bytes are intact.